The title menu offers only three choices: play, the level list (Fases), and quit (Sair). Players have no way to reach an options screen from the title. I want an options entry placed between the level list and Sair, so the title has four items. It must be reachable with keys, gamepad and mouse like the other entries, and choosing it opens an options screen ("opcoes"). Sair stays last.

Today the title has Sair at index 2. Pressing up (key 73) on the first item wraps to index 2, and pointing at y 215 lights Sair. Adding an options item after Fases moves Sair to index 3, so both expectations change. Wrap-around from the top should now land on index 3. I expect the menu computes wrap from the item count rather than a hard-coded last index, but I still need to check that. The mouse hit-testing spaces items vertically. Fases sits at 189 and the old Sair at 215, a step of 26, so the new Sair should sit near 241. That probably comes from the same layout arithmetic, and I should confirm it rather than assume it.

The options entry has to send the game into a new "opcoes" state, with selection index 0 on arrival, the same way Fases opens "fases". A test should go Down, Down, Enter from the title and end in "opcoes" at index 0. The existing cases should keep pinning what does not move: a click on Fases at 189 still chooses it, and the pointer leaving every item keeps the highlight where it was, now on Sair at 3. The other screens probably need no change except that the new state must exist and be drawable.